The spectator stand still exposes hide, unload and "chosen runner" through the shared client hook table, even though the viewer code is their only implementation. That indirection should go, so the stand's state is reached directly, without every caller going through the hooks. The spectator-stand tests must keep passing.

Right now InstallViewer registers the "VE1" reply and also fills three ClientHooks entries. HideSpectatorStand hides the stand if it is loaded. UnloadSpectatorStand unloads it. SpectatorChoice reads cboHorse's current data, or 0 when nothing is loaded. This is part of a wider cleanup: lobby calls that went through Hooks() become direct calls, and request notes move from std::any to typed, code-keyed notes. I am dropping the three spectator entries and leaving InstallViewer to register only the reply. Reading the chosen runner becomes a small const member on frmViewer, so a caller that holds a loaded stand asks it directly instead of going through a nullable hook.

The test RepliesForAStandNoLongerOpenWriteIntoNoWindow calls all three hooks, so it has to change. After Main() the stand is probably never opened, so hiding and unloading it first likely did nothing. The check that the choice reads 0 has no hook left to go through. The test still needs to pin down the behaviour that matters: with FollowRunner set to 6, delivering an RA11 start resets it to 0 and writes into no window. I'll also put the test includes in sorted order.